When a system record arrives with a pad or knob bank byte that matches no row in the bank list, the pads already show bank 0, but the bank combo keeps its old selection. The list should show the bank actually drawn and edited, and the record's byte must stay unchanged.

Today the showList lambda in update_system_ui takes listIndex(sys, list) and sets the combo only when the index is non-negative. An unknown bank byte, such as 9, probably gives -1. The combo then stays wherever it was, even though the pads are drawn from bank 0. I want the bank combos to follow the model's effective bank instead, m_model.padBank() and m_model.knobBank(), which is probably 0 for such bytes.

Setting the combo fires change_bank, and that currently calls setListIndex. It would overwrite the record's 9 with 0 just from displaying it. So I skip the write while m_refreshing is set, and keep the rest of change_bank as it is. The test should receive a record with pad bank 9 and check that pad1 shows bank 0, comboBox_PadBank sits at 0, and system().padBank is still 9.